Fixed-length padding, which fits text to a character count with left, right or centred alignment, is defined inside the delimited and fixed-length text file device as `ppPadText`. The report text file device also needs it and reaches into that device's header to get it. The device also keeps private copies of UTF-8 character-counting helpers. Padding should be a general text utility that both devices share. The output of both devices must stay exactly the same, including UTF-8 handling.

Today `ppPadText` works out the wanted length as `Length` clamped at zero. It counts characters through a local `CharCount` built on `NextUtf8`. If the text is already long enough, it cuts the text to the byte length of its first `Want` characters using a local `PrefixBytes`. Otherwise it puts all the missing blanks before the text for right justify, half of them rounded down before it for centre, and none before it for left. The header says this belongs to the text file device, yet it is plain string work. The report text file device calls it next to its own `CharCount` calls, which probably already come from the shared utilities. I am moving it to `ppUtils.h` as `PadText` rather than leaving it where it is and adding includes, so the report device no longer depends on the other device for a string helper. That also stops a second copy of character counting from living in an anonymous namespace.

In this file I drop the local `CharCount`, `PrefixBytes` and `ppPadText`, include `ppUtils.h`, and switch the fixed-length branch of `WritePage` to `PadText`. I also drop the declaration and its comment from the device header. The report device needs the include and the renamed call. I should search the project for other callers of `ppPadText`.

The padding table test moves out of the device test, which becomes a quote-only test. A utilities test should cover the same cases: centre with an odd gap ("ab" to 5 gives one blank before and two after), left and right, truncation of longer text, multibyte text cut at character boundaries ("ação" to 3 gives "açã"), right-justifying "é", and a length of 0 giving an empty string.